The remote pane can list directories and run plain commands, but it cannot fetch files. Users need to download one or more selected files, or a remote path typed by hand, into a local directory. Each file should appear as its own transfer row with progress. When a local file already exists, the user should be asked whether to overwrite, resume or skip. A cut or refused transfer should fail only that file while the rest of the batch continues. While a download batch runs, other commands must not interleave with it on the control connection.

Today the session engine has one command sequence slot (`currentSequence_`) and one in-flight command (`currentCommand_`). `SendCommands` starts a plain sequence only when the engine is idle and no sequence exists. `FinishReply` clears the current command and retires the data connection. Nothing keeps state across several sequences, so a multi-file download has no owner. Nothing tracks a running transfer, and nothing reads a data connection into a local file. The engine header is where the public entry points and the per-job state live, so the work starts there.

I want a download job that outlives individual sequences. The plan is a `DownloadJob` owned through `download_` and holding `DownloadEntry` items. Each entry gets its own sequence: TYPE, PASV or PORT, REST when resuming, then RETR. The types are only forward-declared in the engine header, so their definitions stay in a separate download header and the engine header stays light. A typed path is not in any listing, so `DownloadByPath` asks SIZE first. That is why `QueueDownloadByPath` takes the SIZE command's outcome. I could queue every file into one large sequence, but the conflict question and skip/resume choices have to be answered per file before its commands are built. So I step through entries with `ContinueJob` and `DownloadStep`. `SequenceFinished` becomes the single point where the engine either continues the job or goes idle and refreshes. The job flag on the session also has to block `SendCommands`, so raw commands cannot slip in mid-job.

The hardest case is completion. The final RETR reply and the close of the data connection arrive in either order. So `CompleteTransfer` decides from the reply code plus whether this side failed locally, through `FailLocally`. `FinishReply` must capture whether a non-raw data command ended while `currentTransfer_` is set, and the reply code, before it resets the command. A few more edges need handling. A server may send more bytes than were listed. REST may be refused. A remote name could be "..", could hold a separator, or could be unusable as a local target. In ASCII mode the CR/LF conversion must carry a pending CR across chunk boundaries. A command text holding a CR, LF or NUL must never be sent. The session may close mid-question, which the existing `sessionSerial_` check helps with. For progress, a `TransferMeter` built from the view feeds the task rows, so the constructor has to initialise it.

Tests against a scripted server should cover the following. Two files download in order, each with TYPE I, PASV and RETR. A 5xx on RETR fails that file and the job continues. A cut connection fails that file. An oversized transfer is handled. A refused REST is handled. Unsafe names are rejected without touching disk. An unwritable target fails cleanly. The engine should return to idle after the job, with the pane re-enabled.